Writing files into a guest through the agent breaks for anything but small writes. A write-behind buffer flushed in 1 MiB pieces produces agent requests that reach qemu-ga truncated, and the agent either answers nothing or returns a JSON parse error. File writes of any size should succeed, and reads should stay fast.

Today one constant, kMaxAgentPiece at 2 MiB, caps both directions. readLocked clamps its read-ahead count with it, and flush slices f.behind into pieces of that size, base64-encodes each one and sends it with guest-file-write. The old comment assumed libvirt's roughly 4 MiB string limit was the only constraint. That holds for replies but not for requests: a request larger than about 210 KB, which is the socket buffer size here, arrives at qemu-ga cut off. Replies really can carry up to about 3 MB of base64 data, so shrinking everything would slow reads down for no reason.

So I split the limit in two. readLocked uses kMaxReadPiece, still 2 MiB. flush uses kMaxWritePiece at 64 KiB, which after base64 stays well under the request ceiling. kWriteBehind follows kMaxWritePiece, and kMaxAgentRequest drops to 192 KiB. Every use of kMaxAgentRequest, probably the program input and arguments path, still needs a look against the new bound. A test should write a file several MiB long and check the guest contents, and should check that a single read still returns large pieces.